The "marcar cobrado" dialog reads the typed amount as a plain double through its own parser. The "registrar pago" dialog is moving to exact money in cents, and this dialog should read amounts the same way. Cent amounts should be kept and compared exactly, and bad input should be refused rather than turned into a number.

Right now intentarRegistrar calls PorCobrar::leerMonto, which returns a bare double. There is no way for it to say "this isn't a number". The Cobros tests are moving to cents and Dinero, and they already expect the refusal text to name the balance with its cents. The sibling dialog RegistrarPagoDialog is switching to the shared ImporteTecleado::leer, which returns std::optional<Dinero>, so this dialog should use the same reader. A second parser would only drift in how it handles thousands dots, comma decimals and the field's "$" prefix.

PorCobrar::rechazo then has to accept an optional Dinero and refuse an empty one. m_saldo is presumably a Dinero already, or needs to become one; I still need to check that. Once rechazo comes back empty, monto can be dereferenced for both the Cobro and PorCobrar::concepto, so concepto also needs to take Dinero. Tests should cover empty and letter input being refused, the exact cent boundary against the balance, and the refusal message naming the balance with its cents.